Each fact about a Grendavale component is spread over hand-kept lists in several places. For the SMIP non-device header, a separate list holds each component's key-index byte offset and getter. For the SMIP device header, another list holds each firmware checksum offset, and two more checksums are written by hand. Adding or changing a component means editing every list, and nothing keeps them in step. The per-component header slots should live with the rest of each component's description. Both headers must come out byte-for-byte as they do today, and an unreadable input should still stop the run.

Right now `SMIPNonDevice_HeaderBlock::Compose` walks a local `kKeyIndexSlots` array. Each entry pairs a layout offset with a pointer to a `GrendavaleStitchOptions` getter, and it writes the low byte of that key index. The SPCT entry uses `GetSpct8KeyIndex`, because the header has one byte for all nine SPCT tables. `SMIPDevice_HeaderBlock::WriteComponentChecksums` writes the UMIP and non-device checksums from the other blocks. It writes the ROM patch and FW00 file checksums by explicit calls, then loops over `kFirmwareChecksums`. That list names a component and a flag that chooses the extra input key, which is how the OEM hooks checksum comes from the QV row. The same pattern of parallel lists appears elsewhere: the chained pieces in the stitcher, the help order of options, and the single-component operations.

These lists repeat what the component table already knows, so they can drift from it. I want the header slots to be fields on each row of `kGrdvlComponents`: a key-index slot, a checksum slot, and an extra checksum slot for the second input. Both headers are then built from the rows. For key indices, a plain loop over the rows writes `options->Parameters(row.id).keyIndex & 0xFF` wherever the slot is set. That also drops the need for one member-function pointer per component. I keep the note that only the low byte is recorded.

Checksums are subtler. The order of writes decides which unreadable file is reported first. If I looped over the rows directly, that order would follow the row layout, which exists for other reasons. So I build a constexpr array of (offset, input key) pairs, sorted by offset with an insertion sort at compile time, and sized by a constexpr count over the rows. That needs `<array>`, and `kGrdvlComponents` must be usable in constant expressions. Offset order is a stable rule that does not depend on how the table is arranged, and I'll document it in a comment. I still need to check whether it matches today's order: ROM patch and FW00 first, then SCU, MQV, QV, OEM hooks and the rest. If it doesn't, the run may name a different file first when several are missing, which I should call out. The UMIP and non-device checksums stay explicit, because they come from other blocks, not files.

Edge cases: I use zero to mean "no slot", so I must confirm no real key-index or checksum byte sits at offset 0. It probably doesn't, since the frame words start the header. Only the SPCT8 row may carry the SPCT key-index slot. If several SPCT rows set it, they would overwrite one byte and the last one would win. An extra checksum slot is only valid if the row has an extra input key, because a null key would reach `FileTableEntry`. A static check that counts rows and compares with the old list lengths would catch gaps.

Other places move the same way. The stitcher's chained pieces, the help order, and the single-component operations each become data in the shared component header. I also need to confirm that the layout constants the rows now reference, such as `AppletKeyIndex` and `AppletChecksum`, can be used in those constant initialisers.

For tests, I'd compose both headers with a fixed set of options and inputs and compare them byte-for-byte with output from the old code, including the final checksum. I'd add a test that leaves two inputs unreadable and checks which file the error names, to pin the offset-order rule. A compile-time assertion that the slot offsets are strictly increasing, with no duplicates, would guard the sorted array.